When a serial upgrade fails, the bench learns only that the run failed. It does not learn where the run stopped. Operators and the upgrade history need a short, readable reason, such as which stage and which packet was refused or went unanswered, and how often. The reason should be readable from any thread once the failure is reported, and it should be empty after a successful run.

Today the engine keeps a bare step string, m_step. fail_run() only logs it and then emits signal_upg_finished(false). Nothing keeps the reason, so the bench cannot record where the run stopped. I want a per-run failure description in UpgradeDev. It is built on the engine thread from the current stage, the packet, and how each exchange went: not sent, not answered, wrong answer. It is turned into text just before the failure is emitted. The text sits behind its own mutex, so failed_step() can be called from any thread, including a DirectConnection slot on the engine thread.

The other way would be to widen the signal so it carries the text. Existing receivers and the HID path use the signal as it is, so I keep it and add a query instead. The edge cases are these. Start() has to clear the old text before start(). Each stage has to reset its packet and refusal count through enter_stage(). The early returns from preflight and UpgInit bypass fail_run(), so they need their own keep. A test should check that the text is set before the failure signal and is empty after success.